The analysis classifiers get their spectra in two steps: an FFT into a double work buffer, then a separate conversion to float magnitudes. They should get them in one step that has an SSE2 form. The result must match the plain routine bit for bit. This matters because this path runs for every spectrum.

Today CCmpUpDown::Spectr and CSwitchRecogn::SpectrSignal call FFT_f2dd and then Conv_dd2f. Each call is dispatched on its own. This file already holds CalcFFTD_sse2 and Conv_dd2f_sse2, and both match their plain routines bit for bit. So the SSE2 combined form can be those two run in a row on the work buffer. That way it matches the plain chain without any new arithmetic. The form first calls ReorderReal to load the real input into the work buffer. It returns early when n < 2 or when ReorderReal fails. It then transforms n points and converts n / 2 magnitudes, as the callers used to. I could fuse the conversion into the last butterfly stage instead, but reusing the proven pieces keeps the bit-for-bit claim easy to trust.

Outside this file, the forms table needs a new fftF2mag entry. The callers switch to the work buffer from AllocateFftWork and free it with FreeFftWork, probably because the buffer needs alignment. A test should compare each dispatched form with FFT_f2mag_c bit for bit. NaNs are the exception: any NaN may stand for another, since no form promises a sign or payload. The test should also check small or odd n.